The time-outs and delays of the RV link are scattered as file-local literals across the server, the port layer, the download thread and the window. There is the 2000 ms packet write, the 900000 ms busy limit, the 200 ms link step, the 30000 ms active handshake, the break and reopen pauses, and the default read time-out. The same value, such as the packet write time-out, is defined twice in separate files and can drift apart. Tuning the link for a slow organizer means hunting through several files. All of these timings should live in one place, with each value named once.

In this file, the packet exchange code declares its own kPacketWriteTimeoutMs (2000) and kBusyLimitMs (900000). WriteRest and SendData pass the write time-out to ksrv::DriverWrite. KSRVSendRecvPacketGX sets the port's read and write time-outs to ksrv::kLinkTimeoutMs from the shared header. It also starts busyLimit with either savedWrite, when passive, or the busy limit. When a busy reply comes back, it restarts that deadline and stores the same busy limit in link.dwSpanC. Another file defines its own kPacketWriteTimeoutMs with the same 2000. The handshake file has kActiveLinkMs, and SendBreak hard-codes 1000 and 100. So the link's timing is spread out, and one value lives in two copies that nothing keeps equal.

The header is going to include a shared link-timings header and drop kLinkTimeoutMs. So this file has to stop using the ksrv:: constant and its local pair, and read from a single kRvLink table instead: packetWriteMs, stepMs and busyLimitMs. I am keeping the values grouped in one object, not as loose constants per namespace. That way the whole link profile reads as one set, and the download side gets a matching kRvDownload for its read, write, wait-connection and poll values. Making the constants public in the existing header would also remove the duplicate. But it would leave the download thread's and the window's values elsewhere, and the aim is one home for all of them.

The behaviour must not move. The table's members have to carry exactly the old numbers: 2000 for the packet write and 900000 for the busy limit here, and the 200 that the header's comment ties to noticing a cancel or a deadline quickly. The passive branch still uses savedWrite, and the busy restart still sets both the deadline and dwSpanC from the same busy-limit field, so those two stay equal. Both DriverWrite calls must use the same field, and so must the KSRVWriteData path in the other file. I also need to check that this file sees kRvLink through the shared header include, and that nothing else still names ksrv::kLinkTimeoutMs. Otherwise the build breaks once it is gone.

A test should pin the table's values to the previous literals: 2000, 900000 and 200 here, plus 30000, 1000 and 100 for the active handshake and the break, and the rest wherever they are defined. It should also check that an exchange still sets the port time-outs to the step value and restores them afterwards. Finally, a busy reply should restart the limit with the full busy span, not with the saved write time-out.